Three places build a point name from a prefix and a counter's digits: setup names ("OC"), and turning-point names in two tools. Each does it in its own way, with its own padding. They should all produce the same record name, such as "TP" and 101 giving "TP101   ".

Today setupName joins "OC" with the leading digits.width characters of integerText and passes the result through listName. One turningPointName first trims trailing blanks from its prefix, then pads with fixedText to kObservationNameLength. The other pads "TP" plus digits with fixedText to kNameLength. These are three copies of one rule, finished three different ways. Whether listName and both fixedText widths really give the same 8 characters still needs a look. If they don't, names written by different tools can differ.

I'll write one helper, numberedName, next to setupName and declare it in the header. It keeps the prefix trimming from the turning-point version and appends the digits with the same width limit. It finishes through listName, as setupName already does. setupName and both turningPointName functions then become one-line calls to it. A test should check that "TP" with 101 gives "TP101   ". It should also check that a prefix with trailing blanks gives the same result, and that setupName's output stays the same.